A holiday rule table can carry a misspelt rule code, and the build accepts it. At load time the year's loader quietly skips the row, so that holiday is missing from every year and nothing reports it. The build should reject unknown codes and name the codes it accepts.

Today ruleCode reads a row's code and reports whether it ends in an adding "+". It keeps "age+" and "ded+" whole. Nothing checks that the code is one the loader actually applies, so a typo simply yields no day. The loader runs per year and cannot fail loudly without breaking every year, so the builder's table parser is the right place to refuse a bad code. Both sides should share one predicate in the year-data header, with the code list kept next to ruleCode so they stay in step. The predicate accepts fix, est, sun, wkd, fly, kyn, MB1 and MB2, each with or without a trailing "+", and also age and ded.

The parser knows the table's name and its column names, so I need a way to recognise a holiday rule table. I treat a table as one if it has a dagNamn column, and I look for its rule column. A table with dagNamn but no rule column gets no check. The error message should list the valid codes and give the file and line number. Tests should pin down the accepted codes, that "fix+" passes, and that "xyz", an empty code and "age+" are refused. I assume no real table uses "age+" or "ded+", but that still needs a look.